In the schema import wizard, two layouts waste space. On the profile page, the class grid gives the subject-count bars as much stretch as the class names, so long class names get squeezed while the bars sprawl. On the tables page, the left pane of the splitter is too narrow next to the SQL editor. Class names should get the room, the bars should keep a steady chart-like width, and the left pane should be wider.

Today `grdClasses` sets both `colClass` and `colSubjects` to `QHeaderView::Stretch`, so the two columns split the spare width between them. The `TBarDelegate` bars don't need that much room, while class names are what the user reads. I'll leave `colClass` on Stretch, set `colSubjects` to `QHeaderView::Fixed`, and give it `setColumnWidth(..., 180)`. A fixed width also keeps the bars comparable across window sizes, which is what makes them read as a chart. `ResizeToContents` on that column would make no sense, since a delegate-painted bar has no natural content width. `colPredicates` stays ResizeToContents. Bar scaling should be checked against the new width, and I'll add a short comment saying why the columns differ.

On `TSchemaTablesPage`, the splitter stretch goes from 1:2 to 2:3, giving the tables list a larger share next to `edtSql`. The tables model's class column changes in the same round, which is probably why that pane needs more width. The check is visual: resize the window and confirm the subjects column stays fixed while the class column absorbs the change.